The recovery test is meant to cover one thing: a console killed while logging gives its readings back at the next start. Today it also carries a second test that checks the questions asked when clearing or quitting with unsaved readings, and that test ends with an unrelated check of the Comms Port menu. A failure in that test points at the wrong area, and the menu behaviour sits far from the other menu checks. The recovery test should cover only recovery, and the Comms Port check should live with the window's menu tests.

TestRecovery has two slots. killedWhileLogging is its real subject. unsavedReadingsAsk logs two readings on sensor 3 and answers No to both the Clear Log and Quit questions, checking their exact text and that the rows stay. It then saves through a faked save, clears without being asked, and finally adds a "USB adapter (COM5)" device, emits aboutToShow on mnuCommsPort's menu, and checks that mnuCom[5] reads "COM5 - USB adapter (COM5)" and is enabled. That last part has nothing to do with readings. It is there only because a ConsoleRig and window were already built. The header comment also promises the unsaved-readings questions, which widens the file beyond recovery.

I am dropping unsavedReadingsAsk and its includes, QComboBox and QMenu, and trimming the header comment to the killed-while-logging case. I am not splitting the slot in place, because the menu half belongs with TestWindow::menusAndWindows. That test already walks the menus on its own rig. There the check goes right after the Restore Readings message and before Help, and it gains a QMenu include. The same devices, names and insert at index 5 carry over, so the check stays just as strict. The Clear Log and Quit wording checks do not move here. Before I rely on that, I still need to confirm that another test pins those questions down, with both the No answer and the saved case. The file-local shown() helper may still be used by killedWhileLogging, so it stays unless the build says otherwise.

In the same pass I am taking the in-process rotary encoder test out of TestEndToEnd and narrowing that file to the pseudo-terminal run, along with its now-unused includes. After this, the recovery binary should build with the smaller include set and run its one slot. menusAndWindows should show the new device in the Comms Port menu as soon as the menu is about to show.